Register 8.2, the purchase register with layout code "080200", cannot be validated or summarised today: the section for registers 8.2 and 8.3 is empty. Jobs for that register need two entry points, a general variant and a detailed one, used the same way as the other registers. Both must apply the layout's record checks to each record. The general variant keeps plain totals. The detailed one keeps totals per state and across all states, counts by currency, medium and voucher class, and totals per earlier period. Both must emit the detail aggregates when "generateDetail" is 1.

Between the 8.2/8.3 markers there is nothing yet, in this file and in the header, so a job for "080200" has no function to call. The 36-column layout puts the state in column 36, the voucher type in column 5 and the amount used for aggregates in column 10. I need a general variant, f080200g, and a detailed one, f080200d.

Both variants check records the same way, so I put the checks in one helper, revisaRegistro82, and both call it. Writing them inline in each function would let the two drift apart. The state must be "0" or "9". The period goes through checkPeriodoCompras, and only if that passes does the date in column 4 go through checkFechaConPeriodo. checkFechaEmisionEstado runs either way. The voucher type must be one of "00 91 97 98". If it is, checkIndTipSerNumCompras runs with "080200", and its result is what the helper returns. An optional second voucher in column 11 must be one of "00 21 46 50 51 52 53". For DUA types "50" and "52", the year in column 13 must be above 1981 and no later than the year of either period. When the currency in column 16 is not "PEN", the exchange rate in column 17 is required and then checked. Column 35 is an indicator: it holds "1" or nothing, and any other text is error 5.

For the totals, the general variant declares ten keys with 0.0 on every record. Only state "0" feeds the amounts, and states "0" and "9" each add one to their own counter. The detailed variant has many key families, so I describe them in a table and build the key list once. The idea is the same: declaring every key on every record fixes the summary's keys and their order from the first record on. Counting in the detailed variant happens only when the voucher check passed. A state "9" purchase belongs to an earlier period, so its column 10 amount goes through addPerAcumulador under the record's own period instead of a flat total. Classification is done by small helpers. The currency is "mn" for "PEN" and "me" for anything else, including an empty value. The medium is "fisi" when the series in column 6 is digits only and "elec" otherwise. The class comes from types "91", "97" and "98". I keep these helpers parameterised because 8.3 will probably reuse them.

There are a few edge cases. A null parameter map should read as empty values, and the lookup must not insert keys. The switches count as on only when their integer value is exactly 1. A record with a wrong state still gets its error and still gets aggregates keyed by the state as written. In the general variant, a record whose voucher type is not allowed still feeds the totals. The detailed variant only declares keys for such a record. I still need to check how esSoloDigitos treats an empty series.

Beyond this file, the header needs both declarations, with a short note on what each variant does. Whatever maps layout codes to functions probably needs the two new entries too, and that still needs a look.

Tests should pin down the following. The key order is identical from the first record on, whatever that record holds. State "9" adds no amounts in the general variant. An indicator of "2" gives error 5 at column 35. A DUA year of 1981 is rejected. A missing exchange rate for a non-PEN record is reported. "generateDetail" values other than 1 emit no aggregates. In the detailed variant, a state "9" record files its amount under its own period.